The FEN reader is getting a faster way to split a text into its fields, a block-at-a-time scan on machines that have SSE2. It keeps the existing byte-by-byte reading alongside as the definition to check against. Today the fuzz target checks only that what the reader accepts round-trips. Nothing compares the fast reading with the plain one, so a slip in the tail handling or padding of the fast scan could go unnoticed. The fuzzer should require that both readings give the same result on every input it tries: the same position, or the same fault.

The fuzz target feeds arbitrary text to several readers. Right now it checks only that accepted texts and written FENs read back. read_fen is changing so that split_fields scans sixteen bytes at a time. That means a masked final block and a NUL-padded copy for short texts. The header declares read_fen_plain as the one-by-one reading that read_fen is checked against. I want every fuzzed text run through both readers and compared. Some disagreements, such as a blank missed in the overlapped last block or a padding byte miscounted, would go undetected otherwise, because a wrong split can still give a position that reads back consistently.

I capture each outcome as a small Reading, meaning the position plus an optional Fault, through a template that calls the reader and catches Fault. Two faulting readings agree when their messages and the line of their where match. Two accepted readings agree when native::same_position holds, so I include same_position.h. A fast fault against a plain success is a disagreement, and so is the reverse. I compare the fault fields rather than requiring a whole-object equality. I also don't compare the written FEN, because a position the plain reader builds should be identical in every respect, not only in what fen() prints.

I call the check in two places. The first is read_text, so every text handed to the other readers is covered. The second is the first-byte-1 path, before the text is tried as a board, so the line that seeds the board is covered even when it is not valid UTF-8. The inputs that matter are texts shorter than sixteen bytes, texts of exactly sixteen or thirty-two bytes, texts with more than six blanks, fewer than six fields, and embedded NULs. Both readers have to fault alike on all of them.